The named pipe class is not safe when Connect runs on one thread (the encode thread) while the producer thread closes the pipe on cancel. Its state, such as the FIFO path, the open descriptors, the connected flag and the last error, can be read and changed by both threads at once. Closing the pipe must cleanly interrupt or follow a connect attempt on another thread, without racing on shared state.

Today CNamedPipe keeps m_path, m_fdFifo, m_fd, m_bConnected and m_lastError as plain members. IsConnected, Path and LastError are inline readers of them, and Create calls Close and then writes the members directly. Connect is meant to run on its own thread while the producer calls Close on cancel, so both threads touch these fields without any synchronisation. Path even returns a reference to m_path, and Close can replace that member underneath a caller. I am adding a mutable std::mutex m_lock. IsConnected, Path and LastError move out of line so they can take the lock, and Path returns by value. Path's comment says it is empty when there is no FIFO. Create takes the lock once and calls Locked helpers: CreateLocked does the work and returns an error code, and CloseLocked cleans up on failure. SetError also records m_lastError. This avoids the re-entrant locking that would happen if Create called Close.

I will not lock around Write and Read. They run on the producer's thread and use m_fd, and while they run only Close changes it. Connect has to poll with timeouts, so I split one attempt into TryConnectLocked, which returns std::optional<ConnectResult> (empty meaning keep waiting). The lock is held only for one attempt and is released while Connect sleeps, so Close can get in between polls. The CEvent helper PauseOrCancel goes away, and the stat call in Create is no longer needed. A test should run Connect on one thread with a long timeout and call Close from another. Connect should return promptly with no crash, and a later Create on the same object should still succeed.